The test checking that Qt's own dialogue texts follow the interface language crashes when an expected button is missing. This happens, for example, with a native or platform-specific file dialog that has no Cancel button, or a message box lacking Yes, No or Cancel. The test should fail cleanly with a readable assertion, not dereference a null button and take the whole test run down.

Today the message box callback gathers the text of the Yes, No and Cancel buttons by calling boite.button(b)->text() directly, then clicks the No button the same way. The file dialog callback reads boite->button(QDialogButtonBox::Cancel)->text() without a check. QMessageBox::button and QDialogButtonBox::button return null when the button does not exist. If a style or platform leaves one out, the test segfaults inside the dialog hook instead of reporting which text was wrong. I want missing buttons to show up as ordinary expectation failures.

I won't add ASSERT_NE checks inside the lambda. An ASSERT only returns from the lambda, so the dialog would stay open and the modal call would hang. Instead I record "(none)" for a missing message box button so the later comparison of boutons reports it. When No is absent I call boite.reject() so the dialog still closes. That path will probably make the Reponse::Non expectation fail visibly. In the file dialog I read the Cancel text only if the button exists and always reject. An empty annuler then fails the text comparison. The existing ASSERT_NE on the button box itself already returns from the lambda when it fails. Whether that can leave the dialog open probably still needs a look.